The timeline's drawing code repeats the same screen numbers (0.18, 0.22, 0.24, 0.4 and others) by hand. Other editor parts keep their own copies, such as the timeline top, so moving one band means hunting every copy down. Every shape is also opened and closed by hand with blending switched on and off around it, which is easy to get wrong. Zooming to a range recompiles the display list on the spot, so input handling needs a live GL context. I want one shared editor layout, the same picture on screen, and input that only marks the timeline for redrawing.

Today Sync_Timeline keeps a few layout constants in its own anonymous namespace: HANDLE_HALF_WIDTH, CURVE_BOTTOM, CURVE_HEIGHT and TIMELINE_TOP. Most of the band edges are bare literals, though. The key strip is 0.22 to 0.24, the ruler band 0.18 to 0.2, the tick tops 0.19, 0.195 and 0.21, the label heights 0.215 and 0.2, the label offset 0.008, the waveform traces are based at 0.09 and 0.18, and the selection marks run from 0.218 to 0.242 with a half width of 0.006. The editor file defines TIMELINE_TOP a second time. keyUnderMouse repeats the key strip numbers for hit testing, so the drawing and the picking can drift apart.

I will move all of these into one shared editorLayout namespace that both the timeline and the editor use. The names will say what each edge is: KEY_STRIP_BOTTOM and KEY_STRIP_TOP, RULER_BOTTOM, WAVEFORM_TOP and WAVEFORM_BOTTOM, TRACE_HEIGHT, the tick and label constants, and MARK_HALF_WIDTH. Every value has to equal the literal it replaces, because the goal is the same picture. The two trace bases become WAVEFORM_BOTTOM + TRACE_HEIGHT and WAVEFORM_TOP, and the waveform offset becomes TRACE_HEIGHT. That only holds if the header keeps the earlier numbers, so I need to check them one by one. Lines that ran down to 0.0 now end at WAVEFORM_BOTTOM.

For the GL calls I will use small helpers instead of the local line() function and the hand-written glBegin/glEnd pairs. Primitives is an object that closes its primitive when it goes out of scope, with vertex, line, rectangle and colour methods. AlphaBlending switches blending on for a scope and off again. shadedRectangle draws a two-colour gradient quad, with the first colour on the y0 edge, which is how the range band and the background put their colours. The helpers keep the exact order of begin, vertices and end, and the other panels and button bars can use them too. Wrapping blending in a scope means no early exit can leave it switched on.

The scope rules matter. glLineWidth and glPointSize cannot be called between begin and end, so each batch in recordKeys, recordReference and recordRuler gets its own braces and closes before the width changes. One-off lines use a temporary, which closes at the end of its statement. In drawSelectionMarks the marks object is declared after the blending guard, so it is destroyed first, and glDisable runs outside the primitive. The curve's Primitives lives until the end of recordKeys, which is fine because nothing else follows it. I will split draw() into drawBackground, drawValueGrid, drawCurrentValue, drawSelectedInterval, drawRange and drawSelectionMarks, and keep the original drawing order.

zoomToRange is called from input, so it should not rebuild the display list itself. I will add a stale flag that invalidate() sets and rebuild() clears. rebuildIfChanged will then rebuild when the flag is set as well as when the inputs differ. The change of window would probably show up in currentInputs anyway, but the flag makes the intent explicit and does not depend on that. The header comment will say that invalidate needs no GL. Platform.h gives way to GLContext.h here. I still need to check whether other callers of rebuild from input paths should switch to invalidate as well.

Tests should pin down several things. keyUnderMouse should keep the same bounds: -1 below the strip's bottom edge and above its top edge, and a hit at both edges, since the comparisons are strict. Calling invalidate() and then rebuildIfChanged() should force a rebuild even when the inputs are unchanged. zoomToRange should touch no GL state. A pixel comparison of a rendered timeline before and after the change would catch any layout constant that does not match its old literal.